Opening a bitmap stored top down fails today. Such a file marks its top-down row order with a negative height, and the image tools reject it because its size comes out invalid. It should preview with its real size, read upright, and convert to 256 colours like any other bitmap.

Today ReadPicture takes reader.size() as it is and returns a null image unless the size is valid and fits within `largest`. A BMP whose rows run from the top down stores a negative height, and the reader passes that value on, so the size is invalid and the picture is refused, even though the decoder itself would read the rows upright. I only want to change the sides used for this check, not the decoding. So I look at the format first, and if it is "bmp" and the height is negative I flip its sign. The format has to be asked before the picture is read anyway, because after the read it is empty. I leave INT_MIN alone, since it cannot be negated, and it stays invalid. Other formats are not touched.

The header comment for ReadPicture needs a line saying that top-down bitmaps read upright. For tests, I want a top-down seed where pixel (x, y) is a known colour from its table. ReadPicture should match the upright image built by hand. Rewriting the seed in 256 colours should give the same picture as rewriting a bottom-up copy. The previewer should show "5 x 3" and save a 5 by 3 file.